Two CLI commands each carry their own copy of path absolutising, of the check on a --size value, and of how that size is stored in the project settings. The copies can drift apart. They should share one definition, and the accepted sizes and the stored result must not change.

At the moment one command's source has its own absolute_path and usable_size, plus four lines that call VideoSizeList::add_custom and then write videoWidth and videoHeight. A second command repeats absolute_path, spells out the same even-and-bounds check inline, and repeats the same four lines. The bounds are CUSTOM_WIDTH_MIN, CUSTOM_WIDTH_MAX, CUSTOM_HEIGHT_MIN and CUSTOM_HEIGHT_MAX. They are inclusive, and both width and height must be even. I am moving all three helpers into the shared session header and source, next to open_album. The header then needs model/tables.h for VideoSize, ProjectSettings and the bounds, and session.cpp needs <filesystem>.

Each command keeps its own usage error text, because the two messages differ and only the checking itself moves. The first command's source no longer needs <filesystem>. The second should probably lose that include as well, but I still need to check whether it uses the header for anything else. I would like a test that pins down the edges: the minimum and maximum sizes are accepted, an odd width is rejected, and a size just outside either bound is rejected. The test should also check that set_video_size stores the width, the height and the index that add_custom returns. For absolute_path, a relative path with ".." in it should come back normalised.